When a month's predictions are shown in an enlarged tide window and the window is then shrunk back to its design size, the month list no longer keeps to the window's edge, so some of its text is cut off. The list should always fit the current window.

In ArrangeControls the month list is placed to the right of Picture1 with its existing width, WidthOf(monthspredictions). If the list has been widened while a month was on show, probably by FitMonthList sizing it to the larger window, then after shrinking it keeps that width and runs past the smaller window's edge. Reusing the current width keeps whatever state the last fit left behind. I would rather restore the design width from a single constant. BuildControls should use the same constant, and when ListCount is greater than zero, ArrangeControls should fit the list again. An empty list keeps the plain design width.

I still need to check that FitMonthList only depends on the list's new position and the window's current width. The existing resize test can cover this. It should load a month through mnumonth_Click with no read fault and assert that more than 10 rows are listed. Then it asks for a window of 6000 by 5000, which the window stops short of at the design size of 9720 by 7400. Finally it should expect TextsCutOff to report nothing, while the picture keeps its design height.